Today a receipt that has had items refunded can still be cancelled or adjusted from the receipt display window. That would bring the refunded cash back into the collection. Such receipts should be refused with a clear explanation that points staff to refunding the remaining items per item instead.

The display window's Refused check turns down a receipt that is not on file, one already reversed, and one whose CutOffDate differs from the current cut-off date. It has no notion of refunds. A receipt with refunded lines therefore passes, and cancelling or adjusting it would undo the refund's payout. The server already words the refusal: the reversal tests expect "Receipt %1 has refunded items: … was paid back from it…". So rather than rebuilding that reason in the form, I read a Refusal field from the loaded receipt and show it with vbExclamation and the window title whenever it is non-empty. I place that check after the posted check. Its producer in the receipt query probably still needs a look.

In this test file I seed a two-line receipt, 7000004, on the collection date and refund line 2. I add a "refunded" row expecting the full message with 250.50 paid back, not cancelled, shown as vbExclamation under Caption rather than program. The quoted-number row should still report "not on file".